A disk job writes its report to the output path it is given without checking what is there. If another user has put a symbolic link at that path, the job follows it and overwrites whatever file the link points at. That should stop. When a link owned by another user sits at a disk job's output, the job should fail, leave a log record saying why, and leave the target file untouched. Links the program's own user made should keep working as they do now.

Today the disk job writers probably open the output path with an ordinary open, which follows links. A link another user planted in the output folder therefore redirects the write onto a file of their choosing. I can't just refuse every link, for example by always opening without following. The program user's own links at an output are a legitimate setup and should still be used. So the rule is narrower: lstat the output path first, and if it is a symbolic link whose owner is not the effective user, refuse the job. The job then writes a log entry whose text contains "is a symbolic link of another user" instead of writing the report. This matches the style of the inbox folder checks, which also compare the owner with geteuid and record a readable reason. The check has to cover every disk format, not only one writer, so CSV File and Acrobat File outputs both need it. It should run before any bytes are written, and I still need to look at whether each format opens the file by its own route.

The test loops over both formats. Each time it plants a link to a victim file, hands it to uid 65534 with lchown, and runs the job. It expects exactly one log entry carrying that reason and the victim's content to be unchanged. It clears the log and the link each round so one format's run can't hide another's. lchown needs unistd.h, and changing ownership probably needs the same privileges the existing chown-to-65534 tests already rely on.